When the voice output goes to the radio and PTT is set to be keyed over the CAT link, but no radio is actually connected, playing a voice message should not send any audio unkeyed. It should refuse with one French line that mentions PTT and says there is no link ("aucune liaison"). That keeps the operator from transmitting nothing while the sound plays into a dead line.

The keyer is a `VoixKeyer` built from the settings, a `PosteRig` and the voice program. It already turns down messages it cannot play by emitting `failed` with one French line, and it emits nothing on `finished`. What it probably does not check is the case where `keys::voixSortie` is "radio" and `keys::voixPtt` is "1", yet the `PosteRig` it was given has no live link. The likely result is that the audio plays while nothing keys the transmitter. The check belongs at the start of `play`, before any sound is started. Dropping the PTT and playing anyway would send audio to an unkeyed radio, so the keyer should refuse instead, and the message should name both PTT and the missing link so the operator knows why.

The test extends the existing "cannot be played" fixture. It sets these two keys and creates an idle `PosteRig` that is never connected. Playing message 1 must emit `failed` once, within the 5000 ms wait the test allows. The text must contain "PTT" and "aucune liaison". After a short wait, `finished` must still be empty and `monitor.lastSound()` must still be -1, which shows that no sound went out late.